If the person table holds a record whose code is not a number, for example one belonging to another system such as 'A-1', loading the shift journal fails for every operator. An error is shown, Smena1 is left closed and the grid is empty. That person should instead match no journal record, and the journal should load in full with no error.

Today, pressing Return in DateT reloads the journal. A cmn_contractor.person row with s_code 'A-1' makes that load fail. The existing test pins exactly this: one error naming "A-1", Smena1 closed, DBGrid2 empty. The person table is shared with other systems, so one such row stops every operator from seeing their shifts. The cause is probably that the query casts or converts s_code to a number for the whole table, so a single non-numeric code aborts it. I still need to check which query or conversion does this. The fix is to treat a non-numeric code as matching nothing, rather than only reporting the error more clearly or rejecting such rows on insert, which we do not control.

The test first loads once and records a positive row count. It then inserts person 9 with code 'A-1' and reloads. It expects no errors, Smena1 open, the same row count, and no row whose fio is "Без номера". The last check shows the person is skipped, not half-joined.